When a workbook is saved, the first sheet is meant to open as the selected tab, but with our templates it often is not marked selected. The first sheet should always carry the selected-tab attribute on its sheet view, so the file opens on it predictably in Excel.

In OutputWorkbook::save, each sheet's XML is built from the model's head, an optional dimension ref, and then the model's body. For sheet j == 0 I look for "<sheetView " and insert tabSelected="1" right after it, but only within m.head, before the ref and body are appended. The sheetView element probably sits after the dimension element, so it lands in m.body. The search then misses it, and nothing is inserted.

Rather than work out which piece holds the element, I will move the insertion until after head has been put together from head, ref and body. The search then runs over the combined text, and the element is found in either place. Searching the joined string also keeps the ref text intact, because the insert happens at the sheetView position and not at the end. find still takes only the first match, which is the one I want. A test should save a multi-sheet workbook and check that the first sheet's XML has tabSelected="1" inside its sheetView. It should also check that the other sheets are unchanged.